The saved master and wave levels that a recording save keeps for the later restore live in process-wide variables. Every caller shares one hidden slot, and tests have to reset it by hand before each case. A save from one place can silently overwrite what another place meant to restore. We want a save and its restore to work on state the caller owns and passes in. Behaviour must stay as it is: a fresh state means nothing is saved, a restore leaves the saved values untouched, and a save without any mixer records nothing.

Today SaveRecordingLevels() takes no arguments and writes the current master and wave volumes into the globals SavedMasterLevel and SavedWaveLevel. RestoreRecordingSource() reads them back, writes any saved level to the card and unmutes. The mixer fixture starts each test with SavedMasterLevel = SavedWaveLevel = -1, so -1 means "nothing saved". The no-mixer test even presets them to 123 to check that a save with no mixer puts them back to -1. All of this is coupling through global state. Every test fixture has to know the globals' names and reset them, and there is only ever one saved set per process.

I want the saved values in a value the caller holds, a SavedLevels with MasterLevel and WaveLevel members. SaveRecordingLevels(levels) fills it and RestoreRecordingSource(levels) reads it. I could keep the globals and add accessors, or have the save return a struct. But returning a value makes "save found no mixer" awkward unless the result still carries -1. Passing the same object to both calls keeps the pair symmetric and lets the caller keep the value across several restores. It also leaves room to keep more in it later, which the endpoint side probably needs for mutes and the default input. A default-constructed SavedLevels has to mean "nothing saved", so both members must default to -1. Each fixture then just does levels = SavedLevels{} in SetUp.

There are edge cases to keep. A restore must not modify levels, so a second restore writes the same 50000 again. A fresh save after a restore overwrites the struct, so the next restore writes 7000. A restore on a never-saved struct must do no volume writes at all and only unmute. A save with no mixer must reset values that were already set, not leave them alone.

One mechanical change falls out in the no-mixer test. It loops over an initializer list of function pointers that includes RestoreRecordingSource. Once restore takes a SavedLevels&, its type no longer matches the nullary selectors, so I take it out of the list and call RestoreRecordingSource(levels) separately after the loop. Beyond this file, the header declaring the save and restore functions needs the new signatures. So do the endpoint, PulseAudio-server and no-server fixtures, which reset the same globals. Any production callers still need a look so each keeps one SavedLevels between its save and its restore.

The tests should pin down a few things. After a save, levels.MasterLevel and levels.WaveLevel hold 50000 and 30000. Restore writes those back, clears both mutes, and leaves levels.MasterLevel at 50000. A later save-then-restore uses the newer 7000. A restore without a save does zero writes to either volume control. With no mixer, a save turns preset 123s into -1, and running the selectors plus a restore still finds no wave-in mixer.